When a reminder file carries a TZID that has no matching VTIMEZONE, libical looks the name up as a file under the system's zoneinfo folder. A TZID such as "../../somewhere" then makes a plain read open an arbitrary file and parse it as zone data. If that path is a FIFO, the call blocks forever and the whole program hangs. Reading, completing and advancing a reminder must never do this. A TZID that is neither defined in the calendar nor a real zone database name should be treated like any other unknown zone, as local wall-clock time.

Today every date read hands the property to libical. In the other files, propertyInstant, applyEdits and splitOffNextOccurrence all call icalproperty_get_datetime_with_component. It resolves the TZID against the calendar's VTIMEZONEs and otherwise falls through to libical's built-in lookup, which opens <zoneinfo>/<TZID>. In this file, usableZone passes a zone's location and tzid straight to icaltimezone_get_builtin_timezone. systemZone only excludes empty and UTC names before doing the same. expandsQuickly reads an observance's start with icalcomponent_get_dtstart, which probably also resolves a TZID parameter on that DTSTART. So text from the file reaches a filesystem path in several places, and nothing limits what that path may be.

I want one gate for this, a function that decides whether a name may be looked up at all. First it strips libical's "/freeassociation.sourceforge.net/" prefix and a "Tzfile/" prefix. Then it requires 1 to 255 characters and splits on '/'. Every segment must be non-empty and made only of letters, digits, '_', '-' and '+'. That rules out ".." and ".", leading and doubled slashes, and a trailing slash as in "Europe/Berlin/". Last, it stats the file under icaltzutil_get_zone_directory() and accepts the name only if it is a regular file, so a FIFO or a directory with a plausible name is refused too.

I considered keeping a fixed list of known zone names or canonicalising the path and checking it stays inside the folder. A list goes stale with the system's tzdata. Canonicalising still lets a FIFO inside the folder through. A character check plus a stat on the exact path is simpler and covers both cases.

For dates I add a datetimeOf wrapper. If the TZID is defined by a VTIMEZONE in the given component, or passes the name check, it defers to icalproperty_get_datetime_with_component as before. Otherwise it takes the raw value and clears its zone, so the time is floating and never reaches a file lookup. A missing value gives the null time. The four call sites in the other files switch to it. In expandsQuickly I read the observance's DTSTART property value directly, since only its wall-clock value matters there. usableZone skips names that fail the check before asking for a built-in zone. systemZone now rejects any name that fails the check. The empty name is still rejected because the check refuses it. In applyEdits the zones argument is the todo itself, so the VTIMEZONE lookup there probably finds nothing, and a TZID then passes only as a valid database name. That matches how libical resolved it before, so nothing is lost.

Edge cases: the prefixes are stripped once each, in order, so a doubled prefix is not accepted. stat follows symlinks, and that is fine because zoneinfo commonly uses them for aliases. A real name like "Europe/Berlin" behaves exactly as before.

The test should make a FIFO in a temp folder and write a daily reminder whose DUE carries TZID values that climb to it: the bare "../" path, the same with libical's prefix, one under "Europe/", and "Europe/Berlin/" with a trailing slash. Each must read without blocking as the local Berlin wall clock, 09:00 as 07:00Z. Completing must succeed, and the next occurrence must fall a day later. These files deliberately keep a TZID without a VTIMEZONE, so the usual written-file validation is switched off for this test.